The supplier-payment side has no check against two tills paying off the same remaining debt at once. The customer side already has a PostgreSQL test showing that the last debt, paid from two tills at the same time, is paid only once. We want the same assurance for money owed to a supplier. Exactly one till should record the payment. The other should be refused with the usual "nothing owed" message, so the supplier is never paid twice.

Alongside this work, supplier payments are getting a window, a printed voucher and gallery screenshots. The PostgreSQL tests, though, only cover the customer case: TheLastDebtPaidFromTwoTillsAtOnceIsPaidOnce, where two tills race to clear a customer's qiankuan. A supplier debt lives in fukuan as yingfu against yifu. If two tills each read "80 owed" and both write a 付款 row, the books show an overpayment with no 预付 (prepayment) intended. I want a test next to the customer one that pins the behaviour under real concurrency. It belongs there because the shared database is the only place this race can happen.

The setup makes one supplier, 甲公司, and one purchase row JH000001 with yingfu 80 and yifu 0. runTills then starts two processes, each running "payout 甲公司 80". Exactly one run should exit 0 and print its voucher number, expected to be FK000001, the first 付款 number. Any run that fails must print exactly "refused: 现在不欠“甲公司”的钱。预先付款请勾选“预付”。" so the loser is refused for the right reason and not some unrelated error. After both runs, the check counts one row with zhaiyao 付款 and requires SUM(yingfu) − SUM(yifu) over fukuan to be zero. Whether the payout command and the locking around a supplier's balance already behave this way still needs a look. If they don't, this test will show it.